The p = 0 line search never prunes candidates with the cut test. The test was dropped because it costs more than it saves at moderate sizes, but on long signals the live set grows large and the search slows. Lines should get pruning where it pays, without regressing smaller inputs.

Today functional_line_search hard-codes cut_from to n + 1 when it calls search, so the cut test never runs for lines. The comment gives the reason: on a sine with 20 jumps at 10^5 samples the test drops a sixth of the live set but costs more time than the extensions it saves. The spline path, functional_search, already takes a cut_from threshold defaulting to kCutFrom. A line's state is cheaper to extend than a spline's, so the test only pays once many candidates are live. On that same sine at 10^6 samples, starting at 2048 candidates, the run takes 0.83x the time. Starting at 512 gives 0.73x there, but 1.2x at 3 x 10^5.

So I want lines to take a cut_from parameter too, the same as splines, with its own default constant kLineCutFrom = 4 * kCutFrom. The comment ties this to the 2048 figure, though that depends on kCutFrom still being 512. From 2048 the test never runs at 10^5 samples and costs nothing at 3 x 10^5. The implementation file needs the extra parameter passed through to search, and the old comment about skipping the test has to go. For testing, I add a comparison entry that calls the search with cut_from 0. That forces the test on every pass, and the entry should give the same partition as the default path.